In the report layout code, every place that puts text on the page repeats the same two steps by hand. It places the text, then moves the current line down by that text's height, or by the tallest of a row of texts. This happens for table rows, column headings, totals rows, formula lines on the page header and group heading captions and details. Any one of these could forget to advance, or advance by the wrong height, and the page would overlap. I want one consistent way to print a line or a row and move below it. The layout output should not change.

Today `place` draws a wrapped text starting at the current line and leaves `y_` where it was, and `placeAll` does the same for a list of texts side by side. Each caller then moves `y_` itself. `layOut` and `printTotals` add `tallest(cells)` or `tallest(texts)`. `startPage` and `printHeading` add `heightOf` for each formula, caption and detail. `printColumnHeadings` folds `tallest(columnHeadings_)` into a larger sum with `HeadingHeight - LineHeight`. The advance always follows the place, but nothing makes it happen, so the pairing is only a convention copied at six or so call sites.

I'll add two helpers. `printLine` places one wrapped text and advances by `heightOf` it. `printRow` places a list and advances by `tallest` of them. `printRow` takes over `placeAll` outright, since every caller of `placeAll` advanced by the tallest right after. I'll keep `place` as the low-level primitive, because `printLine` needs it. Its comment says it leaves the current line alone, and that contract should stay true. I'm not changing `place` itself to advance. Other code that draws without moving down may rely on it, so that still needs a check before anyone touches it.

The one careful spot is `printColumnHeadings`. There the heading offset was added in the same expression as the tallest heading. Now `printRow` advances by the tallest, and the function adds `HeadingHeight - LineHeight` afterwards. The sum is the same, so the rule still lands in the same place. In `layOut`, `keepTogether` is still computed before the row is printed from `tallest(cells)`, so page breaking is unaffected. I'll also update the header declarations: drop `placeAll`, declare the two new helpers, and give them a comment saying they move below what they place. Any other caller of `placeAll` elsewhere would need the same conversion.

A test should pin down that a laid-out report is unchanged. That means the same page count, the same text positions and the same rule positions for a report with group headings, continued headings, wrapped multi-line cells, formulas and totals. Placing the rule under the column headings and the first row after a multi-line heading detail is where an off-by-one height would show.